When a file path is a symbolic link whose target does not exist yet, for example an administrator's link pointing to where the file should go, the file gets written over the link itself instead of at the link's target. Saving should follow the link and create the file at its intended destination.

Today ResolvedTarget uses lstat to check whether the path is a symlink. If it is, it asks realpath for the target, and if realpath fails it returns the path unchanged. realpath fails whenever the final target does not exist, so a dangling link falls back to the link path. ReplaceFile then probably replaces the link with a regular file. I keep realpath for the normal case because it gives a fully canonical path. When it fails, I fall back to readlink into a 4096-byte buffer. If the result is zero or negative, or fills the whole buffer and so may be truncated, I return the original path. Otherwise I truncate the buffer to the returned length, keep an absolute target as it is, and resolve a relative target against FolderOf(path), since a relative link is interpreted from the link's own directory.

This fallback reads only one level of link. A chain of dangling links, or a target whose directory is missing, will not be followed further. Callers presumably report the write failure in that case, but that still needs a look. Tests should cover four cases. A dangling absolute link should produce the file at its target with the link intact. A dangling relative link should resolve beside the link. A link with an existing target should still give the canonical path. A plain file should come back unchanged.